Three tree descents in the index reader — the first-match search, the last-match search and the rank computation — each carry their own hand-written copy of the same guard. It stops a walk from the root when a page points back to one already on the current path, or when the path gets deeper than any real index could be. The copies have to be kept word-for-word in step, and the next descent someone writes will likely miss one. I want this guard defined once and shared by all three, with the same damage messages and the same stopping behaviour as today.

Today firstWhere, lastWhere and NtxFile::rankWhere each declare a local array of uint32_t sized kMaxDepth plus a depth counter. At the top of every loop pass they scan the array for the current offset. A match returns "the page at N points back up the tree". If depth has already reached kMaxDepth, they return "the tree is deeper than any real index". Otherwise they push the offset. The first two report through the err callback and rankWhere through error(). rankWhere also passes its depth to subtreeCount when it counts the children to the left of the chosen slot.

The problem is that this is duplicated, not that it is wrong. Three identical blocks of six lines invite drift: one message gets reworded, or a bound changes in one place and not the others. I'll put the path and its check together in one small struct in the anonymous namespace next to kMaxDepth. It has a fixed array of pages, a public depth, and an enter(off) method that runs the same cycle scan and depth bound, in the same order, and pushes on success.

The callers report errors differently, so enter shouldn't return a Status or take a callback. It returns a string that is empty when the page may be entered and otherwise holds the message text. Each caller then hands that text to its own reporter, err(bad) or error(bad), so the messages stay byte-for-byte the same. A bool plus separate message lookups would split the text from the check, and an error callback as a parameter would force std::function into a hot loop. Keeping the array fixed-size on the stack also means no allocation per descent.

rankWhere still needs the current depth for subtreeCount, so depth stays a public member and that call reads path.depth. Its value matches the old local exactly, because the push happens at the same point before the node is loaded. The order of checks is unchanged: the cycle check comes before the depth check, so a loop in a very deep chain is still reported as pointing back up. The bound uses >= kMaxDepth, so the array never overflows. I still need to look at whether any other descent, such as subtreeCount itself or a cursor seek, keeps its own copy of this guard and should move over too.

Tests should build damaged indexes for each of the three entry points. One has a child pointer back to the root, and another has a chain longer than kMaxDepth. Each test checks that the call returns an error carrying the exact existing message rather than hanging. A healthy index should give the same first, last and rank results as before, including rank counts that depend on the depth handed to subtreeCount.